The colours dialog tests in the GUI dialog suite still refer to the old colours header and the short `gen` namespace. The generator code is being reorganised under clearer names, with colour logic moving into a new state header and the namespace renamed. This suite needs to build and keep testing the same colour behaviour under the new names.

Right now this dialog test includes "generator/colours.h" and uses `gen::DisplaySettings` and `gen::ColourValue`. One test seeds the session with `gen::DisplaySettings{0x000000FF, 0x00FF0000, 0x0000FF00, true}`. After a swatch click and Apply, another asserts that `BackColour` is `gen::ColourValue{0x000000FF}`. The generator now lives in `qel::generator`, and the colours dialog's logic sits in colours_state.h. The shared test fixtures and the main window already use `generator::` throughout, so this file stops compiling unless it follows.

I keep the change to the include and the namespace qualifier and leave the test logic alone. The twip coordinates, expected palette values and the `lblStat_0` colour check stay exactly as they are, so the tests still pin down the same behaviour. A namespace alias such as `gen = generator` would keep the diff smaller, but it would hide the rename and leave two names for one thing. The keyboard test file already has the same edit. I should also search the other GUI tests for any leftover `gen::` uses or includes of the old colours header.